Several test programs each carry their own copy of the same fixture code. One piece builds a display record calibrated with the sensor: a linear response with 256-point inverse curves, gains 0.8/0.9/1.0, and lookup-table mode. The other builds a D65 power-gamma target at 200 cd/m². The copies have already started to differ, for example in whether the calibration time is UTC. Maintainers want one shared definition that every test uses, so that a change to the fixture is made once and the tests cannot quietly drift apart.

This program, which runs a job against the simulated wall over a serial link on COM9, defines its own `calibrated_record()` and `gamma_target()`. It also has a `kCurvePoints` of 256 that only those helpers use. The record has a local (non-UTC) calibration time of 2024-05-01 10:00, calibrated set, lookup-table mode, gains {0.8, 0.9, 1.0}, and identity Catmull-Rom inverse response curves over [0,1]. The target has a D65 white point, a specified luminance of 200 and power gamma 2.2. Other tests hold near-identical copies: a `sensor_record(mode)`, a `table_calibrated_record` that uses `Qt::UTC`, a `power_target(gamma)`, and a `d65_target()`. That duplication is the problem.

I'll put both builders in a shared test-support header under the `table_calibration` namespace. `linear_response_record` takes the calibration mode and the time spec, and `d65_power_target` takes the gamma. The defaults have to match what this program built before: lookup-table mode, local time, gamma 2.2. With those defaults I can call both with no arguments here and drop `kCurvePoints` and the two local functions. The UTC caller passes `Qt::UTC` explicitly. The job-task test passes `kModeGains` in one case and also imports `kCurvePoints` from the namespace, so the constant has to be exported. I prefer parameters over separate helpers per variant because the variants differ only in those values. The wall-scale test still adds its own white and black measurements on top of the shared record, which keeps the shared part minimal.

The other test files need the same switch, and one of them no longer needs the `CColorTemperature` include. The new header must be added to the build for every test target that includes it; that still needs a look. For verification, the existing tests should behave exactly as before. In particular, this program's record must keep a local calibration time, and each channel's table must still be written in full.